Pages write typographic quotes, apostrophes and dashes (’, “, –, and the like) where the locator table writes the ASCII characters. The page scripts compare a page's words with the table's phrases, so a phrase like "isn't on WhatsApp" can miss text the page renders with ’. Scripts need a way to compare page text with these characters treated as their ASCII counterparts. Message texts must stay as they are, because their digests are kept.

page_prelude currently joins the webdriver helper functions, kHelpers and search_row_functions into one script, and nothing in it maps look-alike characters. The XPath locators are getting their own folding through translate() built from unicode::lookalikes(). Script-side comparisons need the same treatment. I could hard-code a JS map in kHelpers, but then it would drift from the C++ list that the XPath folding and fold_lookalikes use. So I generate it instead: I iterate over unicode::lookalikes(), encode each code point with encode_utf8, and emit a LOOKALIKES object through json dump plus a `fold` function. That function replaces one character class built from the same characters. This needs the core/unicode.h include.

None of the listed characters is special inside a regex character class: they are quotes, primes, fullwidth forms and dashes outside ASCII, so no escaping is needed. fold is applied only where page words are compared with the table, never to message text, whose digests must not change. A test should check that the prelude contains fold, and that fold maps ’, “ and — to ', " and -, leaving other text untouched.